Every call to RasterCanvas::picture() repaints the whole pitch from scratch before it draws the frame's shapes. The pitch never changes for a given canvas size, so this is wasted work on every frame, and it makes producing a picture slower than it needs to be, most of all for large canvases and long runs. I would like the pitch painted once per canvas and reused for every later picture. The output must stay pixel-for-pixel identical to what picture() produces today, with the shapes and text blending over the pitch exactly as they do now.

Right now picture() readies the software renderer and builds one ImDrawList. It resets the list, pushes a clip rectangle that reaches out to kFar in every direction, pushes the font atlas texture and calls paintPitch with the canvas size. After that it appends every recorded Shape, as either a box or text, and fills an ImDrawData by hand. Then it renders the whole thing over a kStandsColor clear. The pitch geometry depends only on size_, but it is rebuilt, tessellated and rasterised on every frame.

My plan is to cache the rendered pitch as a Picture member, pitch_, and treat empty as "not painted yet". On the first call I paint the pitch alone into its own draw list and render it over kStandsColor, which is the same background used today. From then on every picture starts from a copy of pitch_, and only the shapes are drawn on top. This gives the same result because the renderer's blending is sequential. Drawing the shapes onto pixels that already hold the rendered pitch comes out the same as drawing them after the pitch in a single pass, since the pitch is finished before any shape touches the pixels. The other option would be caching the pitch's vertex and index buffers. That would still pay the rasterisation cost every frame, and that cost is the expensive part.

For this I need a renderer entry point that starts from a Picture instead of a plain colour. SoftwareRenderer gets a render(ImDrawData&, const Picture&) overload. It asserts the background matches its width and height, flushes anything still queued, and copies each row into the surface, respecting the surface pitch, which can be wider than width*4. The drawing and read-back part, which used to follow the clear, moves into a shared drawAndRead so both overloads go through the same code. On the canvas side I pull the list setup into startDrawList and the ImDrawData assembly into drawDataOf, which takes a span of lists. Both the pitch pass and the shape pass then use them instead of repeating the code.

One edge case is the size. The cache assumes a fixed size for each RasterCanvas. If the size can ever change, or the renderer is recreated at a different size, pitch_ would be stale and the assert would fire. I need to check whether size_ is ever changed after construction. A font rebuild does not touch the pitch, because the pitch only draws filled geometry, so that case should be fine. Another case is a frame with no shapes, where the result should simply be a copy of pitch_.

A test should show that picture() gives byte-identical output on the first and later calls for the same shapes. Ideally it also compares against a single-pass render of the pitch plus translucent shapes, because translucent shapes are where a blending difference would show. A test with an empty shape list should return the pitch alone.